When a RAR archive holds a stored (uncompressed) file whose data no longer matches the CRC in its header, extraction accepts it and writes the damaged file as if it were fine. Extraction should report a CRC error and should not keep the damaged file. Other good files in the archive should still come out, and no partial output should be left behind.

The RAR reader underneath the engine does not check the CRC of stored data, so a flipped byte in a stored file goes straight to disk. I will fix this in the engine. When a file's header carries the CRC of the whole file, the engine keeps a running zlib crc32 over the blocks that UnrarEngineRead hands back, feeding zeros for holes. At the end of the data it compares that value with the header's value and returns ARCHIVER_ERROR_FILE_CRC when they differ. The file records need to say when the CRC applies. A part of a file split over volumes carries the whole file's CRC only in its last part, and in RAR5 the CRC is present only when its flag is set. If blocks come back out of order, I stop the check rather than guess. Large buffers are fed to crc32 in chunks.

The test builds a stored RAR4 archive holding two files and changes one byte inside the first file's data. It then expects the extraction to fail with ARCHIVER_ERROR_FILE_CRC. The output should hold only fine.txt, so the damaged file is not kept and processing continues past it, and nothing should be left over.